When a definition is dragged over a block in the matrix, the "Replace with op N" label sits on the block. The drag image then covers it, so the label can't be read. The label should stay clear of the drag image and inside the panel at any window scale.

Right now replaceLabelArea takes the drop cell and returns the block's rect reduced by 2 and 7. drawGesture puts the label on its own backing there. The drag image follows the pointer, so it ends up over that label. Tying the label to the cell can't avoid this, because the image moves with the mouse and not with the grid. Instead I'll place the label by the pointer. I'll first work out where the drag image sits: 68×42 around the pointer, offset by 34 and 21, with the size divided by the component's approximate scale factor. A zero scale should fall back to 1. Then I centre a 114×14 label just below that area and constrain it to the 640×524 panel, reduced by 4, so it never runs off an edge.

For this, itemDragMove must record the pointer in mouse. drawGesture must pass mouse and getApproximateScaleFactorForComponent(this). The old test asserted the hint stays on the block, which is no longer true, so it has to go. A replacement test should probably check that the label misses the drag image and stays in the panel at several scales.